The beacon always reads STANAG.SET from the folder it happens to be started in. Users want to name another settings file on the command line. The desktop menu needs the beacon to run in a per-user data folder, so that settings and recordings are found and written there rather than in whatever folder is current.

Today BeaconOptions has no setting for where its settings come from. LoadBeaconSettings is called with no argument, both in WriteRecording and when the transmitter starts, so the file is always STANAG.SET in the current folder. The sounder's command line probably already has the same choice, since its tests check settingsPath and userDataFolder. I want the beacon to match it, with a --settings FILE option and a --user-data-folder switch. I give settingsPath a default of SETTINGS_FILE_NAME from settings_file.h, which keeps a single source for the default name, and I pass it to both LoadBeaconSettings calls. I think moving into the folder with EnterUserDataFolder, before any work starts, is simpler than joining paths at every place a file is opened. That way, recordings and settings files named without a folder land there too.

An empty --settings value must fail with "--settings needs a file name". A missing value must also fail, so it belongs in the bad-argument list. The tests should run the beacon with HOME pointed at a folder inside the test folder and XDG_DATA_HOME unset. They should check that the named file, the default file, and the user folder's STANAG.SET each give their own message and the expected sample rate. They should also check that the --wav output lands inside the user folder.